The folio concurrency test lumps two different failures into a single "lost folios" count. One is a folio lost because another workstation already stored a document with it. The other is a folio whose row is already claimed by another document. These have different causes, so the report should show them separately. That way a change in contention between stored documents and claimed rows is visible on its own.

The "sin-reserva" test, where workstations only read the next folio, should also use a smaller minimum number of documents per workstation. Today that minimum is 12, and it should be 8.

The test fixture starts emitter processes and parses one summary line from each process's stdout. It matches a regular expression for ok, intentos, perdidos, reinicios and ms, fills a TResultadoEmisor, and Informar sums the counts, takes the largest ms and prints "passed over %d, lost folios %d, restarted %d". On the emitter side, both EVorelinFolioNoDisponible, where the claim finds the folio row held by another document, and the earlier catch for a folio already stored on a document increment perdidos. So the printed "lost folios" number mixes two mechanisms, and no one can tell which kind of contention a run produced. The emitter now keeps a separate rechazados counter. It prints it as a field between perdidos and reinicios and adds it to the retry guard. The test's parser and report have to follow.

I am adding rechazados to TResultadoEmisor and to the pattern in the same position the emitter writes it. Capture groups 4, 5 and 6 then become rechazados, reinicios and ms. Getting that order wrong would quietly swap counts rather than fail the match, so the pattern must match the emitter's printf exactly. An old emitter binary that omits the field would no longer match at all. That is acceptable because both are built together.

Informar sums rechazados alongside the rest. I am rewording the line so it names both causes: "folio lost to a stored document %d, to a claimed row %d". Everything else in the report stays as is: ms is still the maximum across processes, and the rate is still ok per second. I considered keeping one combined number and adding a breakdown. Two named fields read more plainly and mirror the emitter's own comment about what each counter means.

For the "WorkstationsThatOnlyReadTheNextFolioLoseItInsteadOfReusingIt" test, the per-workstation count becomes max(8, Documentos() / 10) instead of max(12, ...). The CAF import is sized from n, so it shrinks with it. The test still expects every emitter to reach ok == n, which is what pins down that losing a folio leads to a retry rather than a reused folio. I am not adding assertions on perdidos versus rechazados. Their split depends on timing, and the point here is to report them, not to bound them.